Tests that need a detail's saved 2D sheet each open it by hand: they open the file from `Model->sfDetail2D(id, 0)`, keep the document in `Kept`, and cast it to a drawing. Tests should be able to get a reopened sheet in one step, the same way they already get a detail's 3D part.

The fixture already has a helper that opens a 3D part through `Host().App().Documents().OpenFile`. It stores the result in `Kept` and returns a `THostDocument3D` pointer, or null when the cast fails. Sheets have no matching helper. So the plug-part test opens the 2D file itself, assigns `Kept`, and does its own `dynamic_cast` to `THostDocument2D`. Any later sheet test would copy that same code.

I'm adding `Sheet(TDcDetail id)` next to the 3D helper, built the same way. It opens the file from `sfDetail2D(id, 0)` without the visible flag, keeps the document in `Kept`, and returns a null pointer if it isn't a drawing. Reusing `Kept` means the document stays alive until the next open replaces it or the test ends. Because of that, a pointer from an earlier call is no longer valid once a later call replaces `Kept`. The comment has to say this. The plug-part test then calls `Sheet(id)` and keeps its `ASSERT_NE(sheet, nullptr)` and its dimension-count check unchanged, so that test still pins down the behaviour.